The return expression in `Error::connectionLost` is wrapped differently from what the project's formatter produces at its configured line width. It should be reflowed to match that style so the formatting check passes and diffs stay free of whitespace noise. Behavior must not change.

`Error::connectionLost` returns true when `sqlState_` starts with "08", or equals "HYT01", "57P01", "57P02" or "57P03". Today the return statement breaks after the "57P01" comparison. That break does not match how the formatter would lay out the line, probably because the column limit is wider than this wrapping assumes. So the fix is layout only: fit as many operands as the limit allows on the first line, then move "57P03" to the continuation line. I'm reflowing by hand to the formatter's output rather than adding a suppression comment or changing the config, since the rest of the codebase probably follows the same settings.

The conditions, their order and the short-circuit evaluation all stay the same, and so does the comment above. Other files may need the same reflow, which still needs a look. No new test is needed, but existing tests should still show that 08xxx, HYT01 and 57P01–57P03 count as a lost connection and that other states do not.